When a skinned check box or radio button changes state in code, by keyboard or by mouse, screen readers are not told. Assistive-technology users hear nothing when a box is ticked or a radio group switches. The control should report its new checked state whenever it changes.

Today `TvnSkinCheckRadioBox::SetChecked` updates `m_checked` and `m_state` and calls `Invalidate()`. When it is checking a box with a non-zero `m_groupIndex`, it then goes on to uncheck its siblings. `SetState` sets the state and fires `OnClick`. Neither path tells the accessibility layer anything, so the repaint is purely visual. Other controls are getting the same treatment through the shared `platform/Announce.h` helpers: selection for the tree view, page control and DB grid, and value for the scroll bar and gauge. For a check/radio box the fitting call is `announce::Checked(this)`.

I put the call right after `Invalidate()` in both setters, so the new state is already stored when the announcement is made. In `SetChecked` that is before siblings are unchecked, and in `SetState` it is before `OnClick` is fired. Sibling radios are probably unchecked through their own setter, so each one should announce itself. That needs a look, to avoid double or missing notices. The gauge and scroll bar only announce when the value actually changes. I still need to check whether these setters ever run with an unchanged state and would then announce redundantly. A test should confirm that each setter raises a checked-state notification carrying the new state, and that a radio group produces one for the newly checked member and one for each member it clears.